Renaming a parameter in the parameter table stores any text as the name. That includes a control character, and in a list that needs unique names it includes a name that clashes with another one. Edits in that table should follow the same naming rules as the other object lists. A rejected name should leave the old one in place.

Right now the "name" column setter in ParameterTableModel calls p->setName(v.toString()) and nothing else. The table writes whatever the user typed. It never checks the name against the program-wide rules that KObjectList now applies. Those rules treat names that differ only in letter case as the same and forbid control characters, and lists that opt in hold each name once. The list's own setData already goes through rename and returns false when it refuses a name. The profile, material and web tables are being switched to the same path. The parameter table is the one that still bypasses it.

I'll capture list in the setter and return list->rename(p, v.toString()), so a refused name reaches the model as a failed edit and the old name stays. ParameterList probably has a rename accepting a Parameter*, but I still need to check that, and whether it calls setUniqueNames. A test should try a name holding a control character and, if names must be unique, one that matches another parameter ignoring case. It should confirm setData fails and the old name is kept.